SvfLanes carries two copies of its tick routine. One takes a single SvfCoefs shared by all four lanes. The other takes per-lane Coefs. Their bodies are the same arithmetic, so every fix or tweak to the filter math has to be made twice, and the two can quietly drift apart. I want one body of filter math that serves both kinds of coefficients. Both call forms, and the per-lane results matching Svf::tick, must stay exactly as they are now.

SvfLanes has two tick overloads today. One takes a const SvfCoefs& and uses its scalar k, a1, a2 and a3 directly in Lanes arithmetic. The other takes the nested Coefs, whose fields are Lanes. Both compute t = x - ic2eq, then band and low. Both update ic1eq and ic2eq through flushTiny and return Output{low, band, high}. The only difference is whether each coefficient is a float that gets broadcast or a Lanes value. That duplication is the whole problem. A change to one body can skip the other, and a lane could then stop ticking exactly as Svf::tick does.

One option is to keep only the Coefs overload and make callers wrap theirs with Coefs::shared. That breaks every caller that passes a plain SvfCoefs, and it adds a splat on each call. Instead I make tick a template over the coefficient type C, with SvfCoefs or Coefs as the intended arguments. The same expressions compile for both, because scalar-times-Lanes and Lanes-times-Lanes both already have to work. Overload resolution for existing callers stays the same in practice, since the template deduces C from whatever they pass. The struct comment should now say that the coefficients are one SvfCoefs for all lanes or a Coefs with each lane's own. A test should check that the shared form and Coefs::shared produce bit-identical outputs, and that both match four independent Svf::tick calls, including tiny inputs that hit flushTiny.